kvmorvel has no way to check that an archive is sound short of extracting it by hand, and its output is thin. The verbose listing shows times only to the minute, always the last-write time, and no owner. The `--json` output cannot tell entries from failures and has no closing totals. `extract` has no JSON at all, and there is no `--version`. I want a `kvmorvel verify` verb that reads every entry back and reports the bad ones. `list` should take `--time=write|creation|access` and show seconds and the owner in `-v`. Every verb should end with a summary line, and a progress bar should show when the totals are known. Scripts and people need to trust an archive and parse the results.

Today the command-line tests pin the listing formats, exit statuses and the progress line. Their time helper only knows "YYYY-MM-DD HH:MM", since that is all the verbose listing prints. The JSON listing test expects exactly one line per entry, each starting with "name", and nothing after. That is fine for a listing. It stops working once extract and a new verify need to report failures in the same stream: a reader cannot tell a good entry from an error, and it cannot learn the totals without counting.

So every JSON line gets a "type" of entry, error or summary. The summary line carries the verb, the entry count and the failed count, and it comes last. I'd rather tag every line than add a separate error stream, because one line-oriented shape then serves list, extract and verify alike. For extract over a damaged split archive, the test should pin the exact entry line for the folder "t" as restored. It should pin the error line for a.bin with code 1359, the errors for b.bin and the folder, and a summary of 4 entries and 3 failed.

Verify restores into a scratch folder under TMPDIR, reads everything back, and must leave that folder empty afterwards. The test points TMPDIR at its own directory and counts what remains there. I check versions 1, 2 and 5. Version 1 yields two entries here and the others four, which probably reflects how each version records the folder entries. For versions 1 and 2, flipping a middle byte lands inside a.bin's compressed data, and zlib's checksum should catch it as error 1359. Version 5 is split at 1 MiB, so I test a truncated part, a deleted part ("part 2 is missing"), and a repaired part that passes again. I also cut the last ten bytes of part 3, which end with a.bin's descriptor. A plain restore skips a short descriptor, so verify has to read the descriptor on its own and report "its security descriptor: error 38" as the only error line. That probably relies on a library call that reads an entry's descriptor without restoring anything.

For the verbose listing, the owner comes from the stored descriptor, whose Unix SID the layer wrote. The test compares it against getpwuid of the source file's owner. Version 1 keeps no descriptors, so it shows "-". Times go to the second in the verbose listing; the short listing stays at the minute but also accepts `--time`. I split the helper so that UtcMinute becomes a prefix of a new UtcSecond, which keeps the existing minute checks intact. The formatting side needs FormatLocalTime to take a seconds flag.

Usage errors must cover `--time=birth`, a bare `verify`, and `verify --bogus`. The help test adds verify, `--version` must print "kvmorvel 1." and exit 0, and verify on a missing archive joins list and extract in returning 2 with the Windows code.

On a terminal, every verb ends with "kvmorvel VERB: N entries, F failed, …" carrying " out, ratio " and closing with " s\r\n" as the very last output. Extract and verify know their totals from the catalogue, so they show a bar with "] " and a percentage. Create and list do not, and must never print "%  ".